In the command-button tests, one test is still named boldOnlyWhenEnabledAndHighlighted, in camelCase. Its neighbours read as sentences that start with a capital. It also does not say what failure it guards against. Rename it to match the others and give it a short note saying what regression it catches, so test output and reviews read consistently.

The TstCommandButton slots mostly read as plain sentences, such as TheTitleIsCentredAtTheBottom and TheButtonRepaintsOnlyWhenItsLookChanges. boldOnlyWhenEnabledAndHighlighted is the odd one out: it starts lowercase and has no subject. I'll rename it TheTitleIsBoldOnlyWhenEnabledAndHighlighted so it says what is bold. The neighbouring test files are getting one-line "guards against …" comments above their tests. I'll add the same kind of line here, stating the regression: a bold title on a disabled or unhighlighted button.

Because these are Qt private slots, the name has to change in both places, the declaration in the class and the definition, or moc and the linker will disagree. The test body stays exactly as it is, starting from the "Define Team" title and its title rectangle, so what it checks does not change. Anything that selects this test by name, such as a script or CI filter, should probably be checked for the old name.